When the install folder is reached through a symlink that another user owns, in a shared sticky-bit folder, the install-folder check should refuse it with a plain sentence. It should say the link belongs to another user who can point it anywhere, because they could redirect it at any moment.

The install-folder privacy check already refuses a folder owned by another user, with the sentence ending "belongs to another user of this computer, so the launcher won't use it for the game. Pick a folder of your own." Following that pattern, I want the check to look at the link itself and not only at what it resolves to. In a sticky-bit folder only the link's owner can remove or replace it, so a stranger's link there stays theirs to retarget. The folder it points to can be the player's own and it still shouldn't be trusted.

The wording should match what the launcher says about its own home folder. The sentence reads "The link <path> belongs to another user of this computer, who can point it anywhere, so the launcher won't use it for …", and here it ends with "for the game. Pick a folder of your own." The test builds a sticky, world-writable "shared" folder and a "Vantor" folder that the player owns. It then places a directory symlink "shared/game" pointing at Vantor and hands the link to the stranger with give_to_stranger. The test pins the full message. The path it uses is the canonical parent joined with "game", which is not the resolved target, so the message has to name the link as written.